"Copier" should put on the clipboard exactly the square of the dial, 2 R0 wide around its centre. The meridian frame used for H = 1 also needs documenting: it is the natal one the window opens on, and the window applies its chosen axes afterwards.

Right now the header exposes DessinerCadran, which returns a GeometrieCadran "for picking and Copier". It does not expose the rectangle that Copier should actually grab. Any caller wanting the clipboard image has to rebuild the square from XC, YC and R0 on its own, and separate copies of that arithmetic can drift apart. So I'm putting a single ZoneCopier(g) next to the drawing code. It returns the rectangle from (XC − R0, YC − R0), 2·R0 wide and 2·R0 high. I'm making it a function of the geometry rather than storing a rectangle in GeometrieCadran, because it derives entirely from values that already live there.

I'm also extending the comment on OptionsDeLaSelection. For H = 1 it fixes the natal meridian frame the window opens on, and the window then sets its chosen axes afterwards. The Copier call sites probably need switching over to this function, and I still have to look at them. A test should pin the rectangle for a known geometry, including a case where the square reaches past the edges of the zone.